Loading and saving settings keep two separate hand-written lists of the same fields. They have already drifted in order, and each new setting has to be added in both places or it silently fails to persist or to load. I want one field list that serves both directions.

Shutting the app down also leaves things behind. The menu hook's record still points at the app object being destroyed. Background render and workspace-scan tasks may still be running. Teardown should end the hook and let that work finish first, so a late result never lands on a dead object.

Right now `load_settings` repairs the JSON into a `SettingsValues` and assigns fourteen fields one by one into the `App`. `save_settings` does the reverse with its own list, and that list places `workspace` between `view_mode` and `vim`. The names are identical on both sides: vietnamese, update_url, theme, font_size, sidebar, outline, auto_save, auto_save_seconds, word_wrap, sync_scroll, split_percent, view_mode, vim, emacs. So the duplication is pure bookkeeping. The risk is that a field added to only one list is either dropped on save or ignored on load, with nothing to flag it.

`App` and `SettingsValues` are unrelated types. I don't want a shared base or a conversion operator just for this. A small function template in the anonymous namespace, templated on destination and source, lets one body serve both calls: `copy_typed_settings(*this, values)` on load and `copy_typed_settings(values, *this)` on save. The compiler checks that each field exists and assigns in both directions, so a missing field shows up at build time. The workspace stays outside the shared list on purpose. Loading it depends on `has_workspace`, converts through `to_wide_lenient` and touches the filesystem. Saving goes through `to_utf8` from the path. Neither is a plain assignment. The order of assignments in save doesn't matter because `store_settings` only sees the finished record. I'll also pull in `ui/theme_win.h`, which the file now needs.

For teardown, the destructor currently only deletes the fonts. The App now owns `render_future` and `scan_future`, and the menu hook's record points at this App, so I'll call `remove_menu_hook()` first. I'll also wait on each future only if it is `valid()`, which covers both never-started tasks and ones already collected. A task holds nothing of ours, but its result shouldn't be abandoned mid-flight while the object is going away. Waiting happens before the GDI objects are released. `remove_menu_hook` is coming off the pending-parts header, so I need to check that it is still declared wherever the menu code now lives.

For tests, a round trip should set every typed field to a non-default value, save, construct fresh, load, and compare. That pins down that no field is missing from the shared list. Another test should destroy an App while a render is pending and check that it exits cleanly. A third should confirm that destroying an App that never started a task doesn't block.